The test engine that the headless harvest tests run against cannot yet play three kinds of misbehaving server. It cannot hold a connection open and never answer, which is different from closing it with no reply. It cannot serve a result page that carries the engine's verification page in a frame. It cannot redirect to a page that looks like verification but sits on another host name. Without these, nobody can check that a page which never shows is named at the end of the run, that a framed verification stops the run, or that a foreign lookalike does not stop it.

The test engine's BadAnswer list already covers a connection that is closed without a reply (NoAnswer) and several hostile pages, such as a 302 to ElsewhereUrl() or a meta refresh. None of them models a server that accepts the request and then goes silent. I add Stall to the server-fault group. In Answer() it cannot just return the way NoAnswer does, because the connection would then be closed and the browser would see an error rather than a wait. So I dup() the descriptor, push the copy into a new member, stalled_, under mutex_, and close every held copy in ~TestEngine. That keeps the page missing for the whole run, which is what the tick-based "never shown" path needs.

For verification I add two hostile answers. FramedVerification inserts an iframe that points at the engine's own /wappass/captcha path just before </body> of the normal result page. ForeignVerification is a 302 to the same captcha path but on a host name given as "localhost", so the page looks the same while the host name differs from the engine's. I place both before Unauthorized and realign the comments in the enum. The elsewhere page also gets a script that sets its title, so a test can tell whether a view that left the engine still ran scripts.

Tests should pin down these behaviours. A stalled keyword is read as an empty page and the run goes on. The last line names it as "held page 1", and the run exits with kExitPagesUnread. A framed verification stops the run as a plain verification page does. A foreign one is not read, and the run carries on. A separate test pauses the renderer with SIGSTOP and expects exactly one view replacement and no lost page.